The gRPC read/write benchmark file does not match the project's formatting style. One include sits in its own block after the standard headers when it belongs with the other third-party headers. The chunk-header check in copy_chunk_data runs past the column limit. The BM_ReadRawGrpc registration packs several chained calls onto one line. I want the file to pass the formatter cleanly so that later reviews show only real changes and no whitespace noise. Its behaviour must stay exactly the same.

The file currently places grpcpp/support/sync_stream.h in a separate group below the standard library headers. The neighbouring benchmark include sits in the group above, so the formatter's include grouping would probably put the grpc header there too. In copy_chunk_data, one long condition checks the tag byte, the outer varint, the second tag and the inner varint, and it exceeds the line limit. The BM_ReadRawGrpc registration puts Unit, Iterations and UseRealTime on a single line, while its Args calls each get a line of their own. The same formatting cleanup probably touches other files too, such as a stray blank line elsewhere and the reordering of a <future> include in a runtime test.

I am only reflowing, not rewriting. The short-circuit order of the cursor reads in copy_chunk_data has to stay identical, because each byte() and varint() call advances the cursor. I wrap the condition at an operator and leave the logic alone. The other single-line BENCHMARK registrations are left as they are; I only break the BM_ReadRawGrpc chain one call per line, to match its Args lines. Moving the include is safe as long as nothing depends on include order, and sync_stream.h is self-contained. No new test is needed. The benchmarks should still build and register the same cases with the same iterations and units. A formatter check on the file should report nothing.